In sentences like "销量分别为酸菜鱼126份、毛血旺98份", the scanner keeps "分别为酸菜鱼" as one word. The first item's name is then lost, or the whole run is treated as a single label. The name after 分别/依次 (with or without 为/是) should stand on its own, like the later items do, so every listed figure gets its proper name.

In the Scanner, the word-ending routine trims the collected word and clears the buffer. It then handles joiners such as 和/与/及 that sit between figures. Nothing splits off a leading "respectively" marker. So when 分别为 or 依次是 runs straight into the first item's name with no separator, the chunk ends up as one token, while the items after 、 come out as clean names. My fix is to find 分别/依次 plus an optional 为/是 inside the raw word. I emit the part up to and including the marker as one word and the remainder as a second, and each goes through EndWord again, so later rules like the joiner check still apply to each piece.

The edge cases are the guards. The marker must not start the word and must not end it. What follows must not be only connectors, which is probably what OnlyConnectors checks. Words ending in 了 are skipped so that verb uses are left alone. A test should pin the example split, plain 分别 with no 为, and no split when the marker is at either end.